A quit signal such as SIGTERM that arrives while the app's shared libraries are still loading kills the process by its default action. Loading takes a noticeable time before any app code runs. The signal should instead wait and then quit the app cleanly: exit status 0, with no files left behind in the working folder. This is how a signal during the later start-up already behaves.

`QuitSignalWatcher::holdUntilWatched` installs handlers for SIGTERM, SIGINT and SIGHUP first thing in `main`. A signal caught that way waits for the first watcher. Everything before `main` is still unguarded: dynamic relocation and the libraries' initialisers. A signal then takes its default action.

No handler of ours can exist that early. So the launcher (launcher/main.cpp) should block the quit signals before it starts the app. The blocked mask and any pending signal should survive into the new program, though that is worth confirming. `holdUntilWatched` then unblocks them, and only after its `sigaction` calls, so a pending signal goes straight to our handler and not the default one. The launcher and the watcher must use one list. Otherwise a signal could stay blocked for good, or slip through. So I move the set into a shared header as `quitSignals`, and `watchedSignals` takes its value from it. The comment on `holdUntilWatched` should also say that it unblocks. A signal sent before the launcher runs at all is still out of reach.

An end-to-end test should send the signal as soon as /proc/pid/maps shows libQt6Core, and once more 150 ms after the start. It should expect exit status 0 and the folder unchanged.